Three calls to formshot::ShowCheckAndShoot in the editor's on-screen form layout tests are wrapped in a way that does not match what the project's formatter produces. The statement is broken after the "=" instead of keeping the call on the declaration line and wrapping only the last argument. This shows up as formatter noise whenever the file is touched. The three spots should be laid out the way the formatter lays them out, with no change to behaviour.

Right now the catalog test, the show-list manager test and the CheckAdjustmentDialog template each declare `const std::vector<std::string> faults` and break the line right after the `=`. The whole ShowCheckAndShoot call then sits on its own indented continuation line. The formatter's configuration probably prefers to break inside the argument list rather than after the assignment. So the `formshot::ShowCheckAndShoot(x.get(), formlayout::StandardCheck(),` part stays on the declaration line, and `file` drops onto a continuation line aligned one column past the open parenthesis. I am not changing the configuration to match the old layout, because the rest of the project probably already follows what the formatter emits. Changing the rule would reflow far more code than these three statements.

This is whitespace only. The arguments, their order and the surrounding EXPECT_TRUE and Hide calls stay exactly as they are, so nothing about what the tests check changes. The only edge case is the alignment of `file`. It has to line up one column past the opening parenthesis of ShowCheckAndShoot, and because the receiver names differ (`catalog`, `manager`, `dialog`), I have to check each break against the column limit. Other files may have the same pattern and are probably reformatted alongside this one. No new test is needed. The check is that the formatter leaves these lines untouched afterwards and the existing layout tests still build and behave the same.